The plotter offers no way to choose how a surface is coloured. Users want to colour by height, by r, by s, or by a formula c(r,s), with a choice of colour map, a value range, light shading on or off, and front and back colours. Bad values in any of these settings should get clear, specific error messages.

The SettingMsg namespace holds one inline std::string for each kind of setting that can be rejected. It covers ticks, font size, text and font family, and it ends with NoMemory, but it has nothing for colouring. The new colouring settings need their own messages, written in the same plain style, so that the validation code elsewhere can report each failure precisely. I am adding them just before NoMemory, under a "colouring" comment, and keeping the British spelling "colour" for all of them.

Each message spells out what is accepted. The colouring takes classic, height, r, s, or a formula of at most 1000 bytes, the same byte limit BadText uses. The colour maps are listed by name. The range is auto or LO,HI with LO below HI, so a test should reject a range where the two values are equal. Shading is on or off. Front and back colours are #RRGGBB or a CSS colour name, and each has its own message so the user knows which side failed. The parsers, which probably live in another file, still need to enforce exactly these rules. Tests should pin the message returned for each kind of bad input.